Opening a big progressive JPEG is slow to show anything. Before the first look appears, the whole picture's coefficient memory has to be set up and the DC scan fed through libjpeg. A 1/8-scale preview of a large progressive scan costs hundreds of megabytes and seconds of work. Both should be quick: the first look should come from the file's first scan directly, and small previews should not need the full coefficient buffer. Separately, the first screen of a baseline JPEG should be preparable ahead of the load for a given view, and must match exactly what the load would show.

Today `DecodeJpeg` handles a progressive file with early rows or a DC-only preview the same way. It sets `buffered_image`, lets libjpeg allocate coefficient storage for the whole image, and leaves the first look to `DecodeBuffered` once the DC scans are in. Sequential files already get a cheaper path: `ShowCroppedFirstScreen` opens a second decompressor, crops to the wanted columns and shows the top rows. That function both decodes and shows, so nothing else can reuse its pixels.

For progressive files, the first scan usually carries the DC of every component, and that alone is enough for a blocky first look or a full 1/8 preview. I mean to read it myself, through the DC decoder in `picture/jpegdc.h` (`DcFirstLook`, `DcBlocks`), instead of going through libjpeg's buffered mode. `FirstDcScan` fills a `TDcScan` from the header libjpeg has already parsed: dimensions, sampling factors, restart interval, `Al`, each component's DC Huffman table and first quantiser value, and where the entropy data starts. That start offset needs a new `TJpeg::InputOffset`. For memory input it is `next_input_byte` minus the base. For a file source it is `Source.Pos` less the bytes still in libjpeg's buffer. I would rather reuse libjpeg's header parsing than write a second marker parser.

The scan has to qualify, or I bail out. It must be progressive, Huffman-coded, 8-bit, cover all components, and have `Ss`, `Se` and `Ah` all zero. Only grey, YCbCr or RGB colour spaces qualify. A table index out of range, or a missing table, also means false. CMYK and arithmetic coding fall through to the old path. `ShowDcFirstLook` is `noexcept` and swallows everything, like the cropped sequential look: the full decode meets any fault and reports it. It treats zero columns as the full width, and it refuses when columns × rows × 4 exceeds half of `kLoadWorkingSet`.

For the 1/8 preview, `DcBlocks` output is returned only when its size is exactly the output width and height. Otherwise we go back to libjpeg, after checking for cancellation so a long failed attempt does not hide a cancel. When the quick look succeeds, I set `earlyRows` to zero so libjpeg's own DC look is not drawn a second time. The top rows then probably show again once they are final, through the later path. So the big-JPEG test can no longer claim the top rows are shown exactly once; I will rename it to say they are shown early.

For preparing a first screen ahead, I split `ShowCroppedFirstScreen`. `CroppedFirstScreen` returns the decoded top, a few columns wider than asked, or null. The old function becomes a thin wrapper that makes the narrow view and shows it. `DecodeJpegFirstScreen` opens at the input's position and refuses progressive files. It builds a `TEarlyRows` with a no-op callback, works out the CMYK flag and output dimensions, and calls the same cropping code, so the prepared screen cannot drift from what the load shows.

Tests should pin down several things. A screen prepared ahead equals the load's early view on its top-left view rectangle, under a symlinked name too, and can be taken only once. Another view size, another file, a rewritten file, a progressive file and a bitmap yield nothing. The fuzz harness should load with a tiny early look (4 rows, 8 columns) and trap on an empty or unreadable view, so the new DC paths meet malformed input. A comparison of the DC look against a plain libjpeg pass is probably worth adding too. The bare libjpeg decode in the big-JPEG test moves onto a shared helper, which makes that easier.